Message boxes with a long title and short text come up narrower than their title, so the title bar cuts the title off ("Changes ...l be lost!"). A question such as a close warning then loses its meaning. Each box should be at least as wide as its full title.

Today a box built by WidgetMessageSink::makeMessageBox probably takes its width from the body text and buttons alone. QMessageBox ignores the window title when it sizes itself, so a short body like "Sure?" under a long title gives a narrow window, and the window manager elides the title. The fix belongs where the box is built: widen it to at least the title's advance. Measuring the title with the font used for title bars is the best guess we have, since the real decoration font belongs to the window manager. A wider body-text label would also widen the box, but it would change the layout of every message.

The test should pin down the visible outcome, not the mechanism. It makes a YesNo box with a long title and the text "Sure?", shows it, and waits until it is exposed. It then checks that box->width() is greater than the QMdiSubWindowTitleBar font's horizontalAdvance of the title, reporting the width on failure. A short title must still leave the box at its natural size.